The run keeps a history of every value an indicator publishes, whether or not any rule reads it. Strategies whose indicators publish many outputs pay memory and write time for columns no rule ever reads. The history should hold only values some rule can ask for. Indicators and outputs nobody reads should still update, but their values should not be stored. Rule results must stay the same.

At the end of `Run::build()`, `values_` is sized from `slots.size()`, one column per published value, and `rules_.program.reach` deep. `feed_indicators` then writes every indicator's main value and every output into `values_` on each bar. The compiled program only reads slots through its Value ops, so the set of slots worth keeping can be read straight off `rules_.program`. I will renumber the slots that Value ops read densely, in order of first use, and rewrite the op operands in place. That returns a map from each old slot to its new number or a sentinel. Dropping unread slots from the `SlotMap` before compiling would not work, because a missing name compiles to an always-absent operand. Renumbering after compilation keeps the rule semantics exact.

Once the map exists, `build()` has to translate every `output_slots_` entry and every `b.slot` through it. If all of an indicator's outputs map to unused, I set `b.outputs` to 0 so the output loop is skipped entirely. The indicator must still call `update`, since its state depends on seeing every bar. Only the stores are guarded against the sentinel. `values_` is then sized by the count of used slots. Tests should check three things. Rules that read some outputs of a multi-output indicator still see the right values. An indicator read by no rule still advances without writing. Results match the uncompacted behaviour.